Loading sounds stalls the game thread today. A file or pack load call decodes the whole sound before it returns, so a level that loads many sounds blocks for a long time. On top of that, the worker polls every 20 ms while anything plays, so a stop notification can arrive up to about 20 ms late.

Load calls should instead return quickly once the sound is known to be playable. Players must still hear the same thing, in the same order, as if each load had finished when it returned. Notifications should follow the real end of playback closely, and an idle output should use no CPU.

Right now each load call (LoadFile, LoadPack) ends in LoadDecoder, which builds the whole AlSound under the library lock before a handle comes back. One worker thread, started by StartWorker, wakes every kServicePeriod of 20 ms while anything plays. ServicePlaying reports only whether anything plays. The stop notifier is therefore tied to that period, and a game that loads at startup pays for every decode in series on its own thread.

I want to split a load in two. The first step is a cheap check on the calling thread: the file is a regular file (checked with stat), or the pack entry exists, the key opens it, and the decoder can read the header from the first few hundred bytes. Accept does this check and Enqueue pushes a PendingLoad holding a SoundSource and any decoder already opened. A loader thread, loader_, then decodes the queue in load order. Only one thing may be visible to the caller: decoding can now fail after the handle was handed out. In that case the handle is simply dropped, so later calls get kAudioBadHandle, the same as a failed load.

What a player hears must not depend on how far the loader has got. So Find takes the lock and decodes a pending sound on the spot. If the loader is already building that sound (its handle is in building_), Find waits on built_ instead. Build releases the lock while decoding, which means a close can arrive in the middle. If the handle is in building_, that close records it in dropped_ rather than touching sounds_. Stop, IsPlaying, prebuffer and close should not force a decode. A pending sound neither plays nor needs prebuffering, and the loader prebuffers every stream anyway. WaitUntilLoaded gives tests and shutdown a way to drain the queue. StartWorker and StopWorker become StartThreads and StopThreads so the two threads start and stop together.

For the worker I considered only shortening the period. That still burns CPU and still guesses. Instead each AlSound answers SecondsUntilDue. A stream's answer is when its oldest queued buffer will have played. A static sound that does not loop answers with the time left to its end, computed at pitch by SecondsOf. A looping static sound answers empty. ServicePlaying folds these answers into a Schedule of playing, onlyLoops and dueIn. The worker then sleeps until dueIn plus a small slack, with a floor and a one-second ceiling, or until Reschedule sets rescheduled_ because a call changed what plays. When only loops play and nothing is due, it still wakes within that second. When nothing plays it does not wake at all.

There are related changes. A stream that fits in its three buffers gets decoded once into a static buffer, but it stays non-cloneable, so StaticSound::Create needs a cloneable flag. A stream waiting at its start keeps only its first buffer filled, to save memory. Sw_OpenDevice leaves the output inactive until the first play and skips listing devices for the default one, because listing is slow. Device enumeration still needs a look for index 0 edge cases.

Tests should pin down several things. A load followed immediately by play or length gives the same result as a synchronous load. Closing a sound while the loader is decoding it neither leaks it nor resurrects it in sounds_. A decode failure turns the handle into kAudioBadHandle. Sounds load in order. The notifier fires once per natural end, soon after the silent output renders that end, and never for Sw_Stop, Sw_Pause or Sw_CloseSound. The render tap should see no periods once everything has been idle for the grace time.